PanKnob and PitchKnob each draw their round body with their own copy of the same painting code: a radial gradient, a rim outline and a small white highlight. Only the colours differ. The duplication makes the two knobs easy to let drift apart and tedious to adjust together. The shared look should be defined once, and each knob should supply only its colours. Rendering should stay unchanged.

Today PanKnob::paintBody builds a radial ColourGradient from a light colour near the upper left to a dark one towards the lower right, with a mid stop at 0.5. It fills the full ellipse of radius r, outlines it in a rim colour at width 1.5, and then fills a small ellipse with white at alpha 0x4c. PitchKnob does exactly the same with blue tones. Its alpha is written as 76, which is the same value. I'm putting this into an inline helper in the simpleknob namespace, next to the existing drawDotReflection and caption helpers, taking the Geometry plus light, mid, dark and rim colours. I'm not using a member on some base class, because these knobs already share only the namespace utilities and Geometry.

The argument order matters: the gradient is light → dark with mid added separately. Swapping mid and dark at a call site would silently change the look, so I'll check both calls carefully. Nothing else in paintBody changes: the pointer and angle code that follows stays as it is. A useful test would render each knob before and after the change and compare the pixels, which should be identical.